The pick-box arguments passed to the host (face mask 63, pick level 50010) are defined again in several source files, sometimes under different names. They can drift apart silently. The option pick boxes should share one definition, so every offer uses the same values.

In this file, Offer adds the key to the object and calls PPQuader11 with a file-local FACE_MASK of 63 and PICK_LEVEL of 50010. Then it reads the string choice back at the same key. Other files have the same two constants, and one calls them PICK_FACES and PICK_MODE. So nothing ties them together. One more file uses only the face mask, for MakeContactpolyQuader11. The shared header already groups value indexes in namespaces such as val and opt. I will add a small pick namespace there that holds FACE_MASK and PICK_LEVEL.

I put them in their own namespace and not in val, because they are not value indexes. I am also not writing a helper that wraps the whole offer call. The callers differ: some pass a box, some read a long or a string, and one deletes the key when no offer is made. Here I drop the local definitions and qualify both uses with pick::. SINGLE, SURCHARGE_TYPE and TOLERANCE stay local. A check should confirm that Offer still passes 63 and 50010.